File and device object types only get their cleanup, close and delete behaviour once an I/O manager is constructed, because the constructor patches callbacks into the shared type objects. Until then a file or device object is a type with no behaviour, and every new world rewrites global state. The two types should carry their I/O behaviour from program start, whether or not an I/O manager exists.

Right now the IoManager constructor calls InstallObjectTypeHooks, which reaches through IoFileObjectType and IoDeviceObjectType and writes onLastHandleClosed and onDelete into the file type and onDelete into the device type. So the hooks depend on construction order. Anything that creates or tears down a file or device object before an IoManager exists gets a bare type. Each world's IoManager also writes the same global pointers again. That is a side effect hidden in a constructor, and it is easy to miss when a test builds only part of a world. The callbacks already find the live manager through LiveIo at call time, so nothing about them needs the constructor.

I'd rather define the two ObjectType instances statically in the I/O code, with the name and both callbacks given at initialisation. IoFileObjectType and IoDeviceObjectType then point at those. The file type gets OnFileLastHandleClosed and OnFileDeleted; the device type gets no handle hook and OnDeviceDeleted. Everything is address-constant, so static-init order is not a concern. The old definitions of the two exported pointers, probably in the object manager, have to go, and the declaration of InstallObjectTypeHooks in the internal header goes too. A test should check that a file's last handle close sends cleanup and its last dereference sends close. It should also check that deleting a device releases its driver object, and that both types carry their hooks before any IoManager is constructed.